On the synth panel, keyboard focus is hard to see. Each control draws its own thin dotted frame, usually white, which gets lost on the grey panel and the dark controls. Focus should show the same clear, bright way on every control, so the panel can be used from the keyboard.

Right now every view paints focus its own way when hasFocus() is true. LedButtonView draws a black dotted rectangle. NoteSliderView and SwitchView draw white dotted rectangles, and KnobView draws a white dotted ellipse around the dial. The 1px dot lines at different offsets make focus both faint and inconsistent. I want one shared helper, declared in this header next to PanelFont and defined in the matching source file. It draws a solid, antialiased, rounded frame in a bright yellow default colour, and it saves and restores the painter so callers' pen and brush survive.

The colour is a parameter because the LED button's face is light and yellow would vanish there, so that view passes a dark blue. Each view keeps choosing its own rectangle: the whole widget for the slider and knob, a padded slot for the switch. Including QPainter here is needed for the declaration. Clickable LcdLabels become focusable with Tab, so they should draw the same frame. A test should probably check that focused widgets paint the frame and that the painter state is unchanged afterwards.